On an NTFS volume whose table run begins mid-record and points at clusters whose records contradict it, the quick scan loses the record that starts in the run before it. The scan should still list that record from its own first part, under its true number and name.

Today TableSpanAt walks past the run where a record begins, looking for following runs that are readable and not contradicted. If the run right after is contradicted, the loop stops at once, no kSplit is found, and the span stays kUnreadable. So the record is dropped, even though its first `left` bytes in its own run are sound. Gathering across the contradicted run would splice in another record's bytes, so that is not an option. Instead I add a kCut kind to SpanKind and a `firstBytes` field to TableSpan. It is set only when the next run is readable and contradicted. The offset keeps meaning the record's first byte.

The scanner then reads those bytes and makes the rest of the record fail the update-sequence check, so readers end the record where its own bytes end. When the update-sequence array does not lie within those bytes, no bytes count as read. The test on odd-jump.img should check that the row at that record's number carries a name that fls lists there. It should also check that no row appears under another record's number.